The end-to-end test for the global GRIB file is too weak. After converting the file with its own generated table, it only checks that the output has no "err over write" message. That leaves a lot unchecked: a conversion could fail outright, drop messages, land a field in the wrong slot, or write values that differ from what ecCodes decodes, and the test would still pass. I want the test to prove that the conversion succeeds, that every message is kept, and that each decoded field appears exactly once in its variable with ecCodes' values.

Right now the test runs the program with `-i`, `-o` and `-s` on the copied global file and asserts only that stdout lacks "err over write". It never looks at the exit code, the summary line or the NetCDF contents. An absent warning is a poor proxy for a correct conversion. A crash, a silently skipped message, or two levels collapsing into one slot without the warning would all go unnoticed.

First I'll require exit code 0 and the exact summary on stderr: 343 messages or records, 343 kept, 0 skipped, 125 variables written. Then I'll open the output with the project's NcFile helper, so this file needs the `support/ncfile.h` include. For every field that `decodeGribFile` yields from the source, I'll find the matching CSV row in `parser.m_ocsv` by surface and old short name. ecCodes reports some parameters as "unknown", and those match rows whose `oldDesc` is also "unknown". I'll assert a row exists, then read that row's new variable with `nc.floats`.

The grid is 144 by 73 at 2.5 degrees, so the variable's size must be a whole multiple of that cell count. Each multiple is one slot, which is a level or record. I'd rather not assume the program orders its levels in any particular way, so I won't compute an expected slot index. Instead I'll search the unused slots for one where every point equals the decoded value cast to float. I map each point to the grid with lon/2.5 and (lat+90)/2.5, rounded, so the check does not depend on the scan direction. A matched slot is marked used, which means two identical messages cannot both claim the same slot.

At the end I'll check that 343 fields were visited and that every slot of every variable got used. Together these pin down a one-to-one mapping with no lost and no extra slots. One edge case: if two rows could match the same field, the loop keeps the last one. The table is meant to be unambiguous, so a wrong match should show up as a failed value comparison. Exact float equality is intended, because the values should pass through unchanged apart from the double-to-float cast.